When the scenario editor points at a problem in a political unit (a region's field, a city, the logo, election seats, the map, or an issue centre), opening the political unit editor just shows it in its default state. Nothing tells the user where the problem is, so they have to hunt for the region and the control by hand. The editor should open already on the right region, or on the nation when the element lies in no listed region, with the relevant field or control focused. For issue-centre problems, it should go on into the issue centres window at that entry.

Right now the political unit editor has no way to be opened at a given element. The IssueCentersButton is wired straight to IssueCentersButtonClick, which builds a TIssueCentersForm and calls exec with nothing to aim it. Other editors, such as the scenario, issue and issue-centres forms, are getting a ShowElement(target) that waits until the form is visible, through ElementFocus::WhenShown, and then focuses. This form needs the same public entry point so that a caller can call it before exec().

The focusing follows what a user would click. I find the target's region in RegionsListBox with ElementEntries::EntryOf. If one is found, I select it through SelectRegion, passing the first of RegionMap::FillPoints, or null when it has no fill points, so the selection behaves as a click on its area. If none is found, I fall back to ModifyNationalButtonClick to show the nation. There is one awkward case: the target names an item that is neither a listed region nor PU::Nation(Data_), meaning a region that has since gone. Pretending it is the nation would mislead the user, so I focus the regions list and stop there.

When target.Window is "TIssueCentersForm", I focus the issue centres button and open the sub-form only if that button is enabled, as a click would. To do that, IssueCentersButtonClick takes an optional target pointer, defaulting to null, and passes it to the sub-form's ShowElement. Because of that default argument, the connect has to become a lambda. A pointer-to-member on a slot whose target pointer argument would get the clicked flag no longer fits cleanly.

Otherwise I first try ElementFocus::FocusField, which handles controls that have bindings. Some fields have no binding, so a private UnboundControl maps them. Anything named cities or city, or lying within the unit's cities child, selects the entry in CitiesListBox. The logo goes to ChangeLogoButton. Anything under election_events goes to SeatsNumberEdit, but only when it is enabled. Anything under map goes to MapImage, but only when HasMap_ is set. A disabled or missing control returns null so that the fallback applies instead. The fallback is RegionsListBox when a region was found, and ModifyNationalButton otherwise. I need to declare FocusElement, UnboundControl and the new IssueCentersButtonClick signature in the header, and forward-declare TElementTarget there.

Tests should pin down several things. A region field should select that region and focus its bound control. A nation-level field should go through the national path. A target whose region has been deleted should land on the regions list and not on the nation. A city element should select its city row. An election target with seats disabled should fall back to the regions list or the national button. An issue-centre target should open TIssueCentersForm only when the button is enabled. Finally, a plain button click should still open the issue centres without any target.